Saving a sheet as tab- or comma-separated text builds the whole file as a string, checks its length as it grows, and only then converts it to UTF-8. The size limit is counted in string characters, not in the bytes the file actually holds, so text with non-ASCII characters can pass the check yet write a larger file. The text is also held twice, once as a string and once as bytes, and grows without any reserved space. The total byte size should be known, and checked against the limit, before the output is assembled. The output itself must not change.

Today saveToTextFile calls DelimitedTextOfBlock, which appends into a QString row by row. For each present row it first writes whole empty rows for any gaps, then empty fields up to each cell, then the cell's field through WriteTextField. After each cell and each row it compares output.size() against kMaxDelimitedTextLength. Only after that does the caller call toUtf8() and hand the bytes to WriteFileAtomically. Before the loop it checks that the number of separators alone, columnCount times the rows up to the last one in the block, fits, using unsigned __int128 so the product cannot overflow.

The trouble is that output.size() counts UTF-16 code units, while the file holds UTF-8 bytes. A character outside ASCII takes one or two units but more bytes than units, so a sheet can pass the check and still write past the limit. The limit also only trips after the string has already grown beyond it. The full text then lives twice during the save, as a QString and as the UTF-8 copy. The row scan also walks every row before startPoint.y just to skip it.

I want a function, DelimitedBytesOfBlock, that works in bytes from the start and takes the limit as a parameter, most. The parameter lets tests exercise refusal on a small sheet. It has two passes. The first encodes only the non-empty fields to UTF-8 into one buffer, recording where each cell's field ends, and adds their lengths to the separator count. It refuses as soon as the running total exceeds most, before any output exists. The second pass reserves the exact size and assembles the text from that buffer plus slices of one prepared empty row. That row holds columnCount separators with '\n' in the last place, so it serves as a full blank row, as a run of empty fields, and as the single separator after a cell. I drop the separator from each field with chop(1), since WriteTextField appends it, and count it once up front. The quoting logic stays entirely inside WriteTextField, so fields come out exactly as before. I rejected simply converting each field to UTF-8 and checking as I go: that still builds the output before knowing its size, and it cannot reserve.

Edge cases need care. Rows are located with lower_bound on gridY, and the range ends at the first row past endPoint.y. If no rows fall in the block, or the block has no columns, the result is an empty but non-null QByteArray. A refusal returns a null one and sets tooLarge. A negative most is clamped to zero for the __int128 comparison. Cells left of x0 are skipped, and scanning a row stops at the first cell past the right edge. A cell whose text is empty still gets an end entry, so field indices stay aligned between the passes. The rows between the last cell-bearing row and lastY are filled with blank rows.

DelimitedTextOfBlock becomes a thin wrapper that decodes the bytes back with fromUtf8. Its limit is now in bytes as well, so clipboard callers may refuse slightly earlier for non-ASCII text. I accept that, and will check its callers. saveToTextFile writes the bytes directly. The DIF save gets the same count-first approach, and the rich text table check moves to a document-aware fit test; those live elsewhere.

Tests should pin down that output is byte-identical to the old path. They should cover: a block offset from the origin, gaps between rows, cells outside the columns, empty cells, quoted fields, and trailing blank rows. They should also show that multibyte text at exactly most bytes is written while one byte more is refused with an empty result. Finally, a separator count over the limit should be refused without looking at any cell.